The automation objects TLAWerknemer, TRovena, TLANominatief and TLACollectief each expose property puts that should write one record field, the field of the same name. The fields and their wrappers are now generated from description files. A line in one of those files that sends a put to the wrong field, or to a field of a different kind, would compile cleanly, and no test would catch it. I want a test that fails when a put does not change exactly one field, or changes a field whose name differs from the member's. The test must allow for letter case and for the two known misspellings.

The records and their automation wrappers are now generated from .def files. TLA_Werknemer takes its members from werknemer.def. The get and put of each member come from the ROVENA_FIELD_WRAPPERS family, which dispatches on kind and access. The property tables are also built from the .def includes, WerknemerTable and AangifteTable among them, and the hand-written kWerknemer and kAangifte arrays are going away. Some puts have become non-trivial. PutDigits turns an int32 into decimal text for fields such as CdRdnGnBijt, and logged date puts write a log line. The existing tests in this file check the type library, dispid tables and member order. None of them checks that a put reaches the field its name promises.

A mistyped field argument in a .def line would leave every current test green. Examples are a put_X writing &Record::Y, or a member paired with a neighbouring field of the same type. That is the need: a behavioural check, per put, that the right field moved.

I could write an expected-mapping table by hand, but it would duplicate the .def files and drift from them. The interface descriptions already list every member with its kind and parameter types, and PropertiesOf<Record>() lists every stored field with a GetValue accessor. So for each member with MemberKind::Put, I create a fresh record and its object and put a non-default value. I then compare every property against a blank record and require exactly one change, whose name matches the member's. The value is chosen from the last parameter's VARTYPE: 7 for VT_I4, true for VT_BOOL, a raw currency for VT_CY, a date for VT_DATE, otherwise a text. The text "Q12345678" is non-empty, so it also changes a char16_t field, which stores its first character. Every chosen value differs from a default-constructed field. Even a PutDigits field becomes "7", which differs from empty text.

Names are compared with EqualsIgnoringAsciiCase, since member and field case may differ. Two members are spelt otherwise than their fields: IndRglmArb on the werknemer maps to IndRgmlArb, and EHPublUitk on the collectief maps to EHPubUitk. A small map per call carries those. If more such renames exist, the test will reveal them, and they belong in the map only if they are genuine.

The test runs over all four classes with their record types: TLAWerknemer on TLA_Werknemer, TRovena on TLA_Aangifte, TLANominatief and TLACollectief on their own records. I make it a template over Object and Record. SCOPED_TRACE(member.name) keeps failures readable. The test asserts the change count before comparing names, so a put that touches nothing or touches two fields stops cleanly. Logged date puts will write to the diagnostic log, which the fixture probably tolerates; that needs a look. The test needs <map> and the property_table and values/text headers, for PropertiesOf, GetValue and EqualsIgnoringAsciiCase.

While in the file, I also brace the one-line if in the type-library test. What the test pins down is that each put changes exactly one stored field and that this field is the member's own.